The header comment on store_download runs five lines and repeats details that other headers already own. It points to store/save.h and store/pace.h and spells out that an empty extension passes. Header comments across the project are being tightened, so this one should say the same contract in about three lines.

Today the comment on store_download says several things. It saves `link`, found on `referrer`, into download_folder, and creates and syncs that folder first if it is missing. It then writes a completion line with all of `links` to `out` and pauses. It throws before writing anything when extension_of(`link`) throws or when `link` is not an http or https address. It also cross-references store/save.h and store/pace.h, and notes that an empty extension passes. That last note is really extension_of's own contract, so it belongs with extension_of. The header pointers only send the reader elsewhere for detail those headers already own. The same trimming is happening in the app, net and site headers, so this one should match.

I am rewriting only the comment. The declaration and its defaulted progress_where stay as they are. I keep the facts a caller relies on: the referrer, the folder being made and synced when missing, the completion line with `links`, the pause, and the rule that nothing is written before a throw. I shorten "http or https" to "http(s)", which means the same thing. Nothing here changes behaviour, so no test is needed. The only check is that the new wording does not claim more than the old comment did.